Several data-entry windows each carry their own copy of the same small pieces. Each has a private wrapper that catches a StoreError and shows its message. Each has its own test for whether a focus change came from the operator or from a box or window closing. Each swallows Esc by hand in keyPressEvent so typed data is not lost. The copies have already drifted in name and detail between windows. I want the stock-entry window to behave exactly as it does today, but through the project's shared helpers, so that every window acts alike and a fix in one place reaches them all.

TFormEntrada keeps a member guarded(fn) that runs the callable, catches StoreError, shows e.message() through m_ctx.dialogs.error with the window as parent, and returns whether it succeeded. Dozens of call sites use it: navigation, saving, cancelling, the report previews, the period filter and the activation refresh. A file-local operatorFocus reads the QFocusEvent reason and rejects ActiveWindowFocusReason and PopupFocusReason. eventFilter combines it with FocusIn or FocusOut checks. keyPressEvent returns early on Key_Escape after handling the save key. The other windows carry near-identical code. TFReposicao has its own guarded, TFormCadastro calls the same thing executa, and TFormControle has trata, which also swallows Abort. So the cause is plain duplication.

The plan is to move all of it into shared code. A free guarded(dialogs, parent, fn) in Guard.h takes the Dialogs and the parent explicitly, so it needs no member state. Focus classification goes into KeyNavigation as operatorEntered(event) and operatorLeft(event). Each probably folds in the event-type check as well as the reason filter, so the call sites lose the explicit FocusIn and FocusOut tests. KeyNavigation::windowIgnores(this) replaces the hand-written Esc swallow and sits right after KeyNavigation::install.

I could keep a one-line member guarded that forwards to the free function. That would save touching every call site. But TFormCadastro already uses a different name, and a thin forwarder in every window is exactly the duplication I want gone. Passing m_ctx.dialogs and this at every call is a little noisier but makes the parent explicit. So I rewrite each call, including the nested ones in relatorioRidovid, SpeedButton2Click and BtImprimirClick, where the boolean result still decides whether to continue.

On edge cases, the return-value semantics of guarded have to stay the same: true on success, false after showing the error. aplicarPeriodo, abrir and the early returns depend on that. I still need to confirm whether the shared guarded also swallows Abort the way trata did. That is harmless here only if nothing in this window throws Abort to signal a silent cancel, and it is worth a check.

The focus helpers must keep ignoring ActiveWindowFocusReason and PopupFocusReason. Otherwise closing the placeholder message box would refocus EditData and pop the box again in a loop. The DBEdit2 leave check must likewise not run CalculoVenda when a dialog steals focus. In keyPressEvent, the save-key branch stays ahead of QDialog::keyPressEvent. With the Esc line gone, windowIgnores has to stop Esc before QDialog's reject handling, so I need to check which event it filters on. The QFocusEvent include goes, and the StoreError include probably becomes unused here once the member is gone, so that needs a look. The header loses the guarded declaration.

Tests should cover several things. A StoreError thrown inside guarded shows one error dialog parented to the window and yields false. Esc leaves the dialog open with its edits intact. A FocusIn with ActiveWindowFocusReason on EditData does not show the placeholder message, while a TabFocusReason does. Leaving DBEdit2 by tab recalculates the sale price, but losing focus to a popup does not.